The entry-point source still uses the old layout: braces on their own lines, four-space indentation, and a guard-and-return split over two lines. The rest of the project is moving to one shared formatting style, so this file should match it. Behaviour must not change.

WinMain builds a TKirusaF and runs Create inside Guarded with a null owner, returning 1 if that fails. It then pumps messages with GetMessageA until the result is no longer positive. Each message goes through DispatchOne under Guarded, and wParam is returned at the end. The logic is fine. The only problem is that the file is written in Allman style with four-space indents, while the dialog class, its header and the drawing code are being reformatted. That new style puts the opening brace on the signature line, indents by two spaces, allows short ifs on one line and uses a wider column limit.

I will reformat by hand to that style and not touch a single token. The early return goes onto one line with its if. The Guarded call inside the loop stays on one line, since it fits the wider limit. I will not rename anything or restructure the loop, because that would mix real edits into a pure style change. Nothing else has to change. No new test is needed beyond checking that the program still builds and that the dialog starts and closes as before.